The cash postings (shop-to-shop transfers, direct receipts, accepting and answering invoices) only enforce their rules in the window. Called directly, they will move money for shops outside the user's groups or own shop. They also accept blocked or warehouse targets, shops not among the user's transfer shops, another shop's cash desk, and negative amounts. They should refuse all of these with "У доступі відмовлено!" or a clear negative-amount message, and write nothing. Separately, when the server's answer to COMMIT is lost, a posting that actually went through is reported as failed, inviting a duplicate. It should be reported correctly.

Today `lockBalance` reads only `sum_cash` for the shop with FOR UPDATE and returns it, with -1 meaning failure. A missing row is reported as an SQL failure, and nothing checks whether the shop belongs to the user at all. `transfer` refuses a zero amount, a missing target and a transfer to the same shop's back office. It never looks at the target shop's state or the user's transfer list, and a negative amount passes straight through. `receive` has no amount check either. `inTransaction` begins, runs the write and calls `tx.commit()`. Any COMMIT failure, including one where only the answer was lost, ends as `ok = false` with a failure message.

For the scope rule I mirror what the window does. A user with `idShop` set may touch only that shop. Otherwise the shop must not be blocked and its `group_shop` must be "0" or in `lstGroup`. I read `group_shop` and `block` in the same locked SELECT, so the check sees the row as it stands under the lock. A missing row becomes a plain denial rather than a failure. That means `lockBalance` changes shape: it returns a bool and gives the balance through an out pointer, because -1 can no longer tell "denied" apart from a real balance. I also mark `balanceRead` on the result, so the caller knows the balance shown is real. For transfers, the target check reads `block` and `count_day_cycle`: zero cycles is a warehouse. The target must also be in `lstShopsTransmit`. A cash desk other than `BACKOFFICE_KASS` is allowed only within the sending shop and must exist in `kassa` for that shop. Negative amounts are refused up front in `transfer` and `receive`, before any transaction, with a shared text. `accept` and `answer` take their amount from the invoice, so they need only the scope check.

For the lost COMMIT answer, I settle the outcome by looking for the posting's own record. The goods postings use the same approach through `commitOrSettle` on the transaction guard. `inTransaction` takes a second callable that answers 1 for present, 0 for absent and -1 for unknown. On Committed I drop the messages the failed COMMIT added, since it was not a real failure. Absent keeps the failure as it is. Unknown adds a critical message telling the user to check before repeating. Retrying blindly is the wrong fix here: it is exactly what doubles cash.

Each posting needs a fingerprint that only it leaves behind. A transfer has its new invoice id, which I capture outside the lambda. An answer is the invoice carrying that exact `msg_to`. Accept and receive are the `cheks` row with the booked number, `id_kass=0`, `TC_CASH_IN`, and either the invoice id in `id_type_action` or the user id. The number has to be captured as it is allocated. The presence query appends LOCK IN SHARE MODE, probably so that if the old transaction is still settling on the server, the read waits for it instead of seeing a stale absence. A query error or an empty result counts as unknown, never as absent.

The denial paths call `warn`, not `fail`, so the result reads as a refusal. Nothing is written, because the refusal happens before any insert and the guard rolls back. The `Result` struct needs the new `balanceRead` field, and the header needs the changed signatures and the two-callable template.

Tests should run every refusal through a fixture whose user has groups and transfer shops set. The cases are: a shop of another group as source, target, receipt or acceptance shop; a target outside the transfer list; another shop's desk; a warehouse; a blocked shop; a receipt next to the user's own shop; and negative receipts and transfers. Each should show the expected message and an unchanged database. A commit-cutting helper should also show that each posting, with its answer lost, comes back as done exactly once.